Generator windows can only show their page after Done. A live preview is needed: a page that plays beside the window and follows its settings as they change. To build it, each window has to report what Done would produce right now, without Done's questions, messages or side effects.

Today PasswordWindow::done() does everything in one step. It trims one trailing "/" from the address, writes the trimmed address back into the field, builds PasswordSettings from the radio button, the password and the address, and passes generatePasswordPage's result to finishDone. The live preview needs that same result without anything being touched. The base dialog is gaining a virtual resultNow() const that returns nothing by default, and the other windows are being split the same way: they build their settings in resultNow() and call finishDone(*resultNow()) from done().

For this window, the one thing done() does besides generating is write the trimmed address back to the field. A const preview must not do that, because it would rewrite the user's field while they type. So resultNow() trims a copy for the settings and leaves the field alone. done() still trims the field itself and then calls resultNow(). That reads the field a second time, but the value is already trimmed, and withoutTrailingSlash removes only one "/", so an address ending in "//" needs checking. Dereferencing the optional in done() is fine because this window always produces a result. A test should check that resultNow() leaves the address field unchanged, that its output matches what Done produces, and that a page generated with the "Different" option updates the live page.